When the fuzzer reports a fault that appears as soon as a document opens, before any action runs, every such fault gets the same signature, whatever went wrong. Different faults at the start then look like one. The minimiser also keeps actions that cannot matter. Faults at the start should be told apart by their kind and reduced to no actions.

In `signatureOf`, I take the message after "): " when the line has that marker, or else the whole line, and prefix "FAULT " to the text up to its first colon. A line of the form "FAULT at start: message" has no "): ", so its first colon is the one after "at start". Every fault at the start therefore becomes "FAULT FAULT at start", and the real kind is lost. I want to skip that leading colon when there is no step marker and cut at the next one, so the kind stays in the signature. I am also dropping the extra "FAULT " prefix, which means signatures from step faults change form too. Anything that compares or stores them probably needs a look.

In `minimise`, I trim only the actions after `failedStep`. A fault reported at the start depends on no action at all, so when the log holds "FAULT at start" I clear the actions and skip that trim. A test should check that two different faults at the start get different signatures, and that such a fault minimises to an empty sequence that still fails the same way.